The texture slot only accepts a DDS that is already a face texture, so users who have a PNG, JPEG or other picture must convert it elsewhere first. Choosing a picture should work: Kestrin should say what the file is and offer to make the face texture from it. Until then, choosing a picture is a dead end.

Today the form interface can show a file-open dialog with a single filter entry and a message box with one OK button. That is not enough for the texture flow I want. The user should be able to pick a picture as well as a DDS. The command then reads and judges the file, and if it is not a face texture it asks whether Kestrin should make one. So `FormView` needs a three-way question, `Ask`, returning Yes, No or Cancel. Yes is the default, and any other way of closing the box counts as Cancel. The interface also needs `ShowBusy`, because reading and converting a picture keeps the window's thread busy and the user should see the wait cursor. I also document that `filter` can list several entries with the first as the default, and that the open dialog accepts only an existing file. I do it that way rather than rechecking existence in the command, since the dialog can refuse a bad name itself.

Every implementation has to follow. The Win32 window maps `Ask` to a Yes/No/Cancel box with the question icon and uses OFN_FILEMUSTEXIST. The scripted test form needs queued answers, a record of the questions asked, and a log of busy changes. Tests should check that the texture filter keeps "*.dds" first. They should also check that an unexpected question fails the test. And they should check that no box appears while the wait cursor is showing.